In a tall main window with the debug text shown, the debug panel swallows most of the spare height and the record tabs stay cramped. On wide pages the record frame can also drift away from the left edge instead of lining up with where the tab strip starts. The debug text should take a bounded share of the height, with the rest going to the records. Each record should sit at its page's left.

Today ShowDebugText gives the tabs stretch 1 and the debug frame stretch 2 when shown, so in a tall window the raw traffic gets two thirds of the spare height with no ceiling. I want the tabs to keep their natural height and the debug text to grow only up to a share of the window, about 55 percent. Past that share the tabs take the height again. A cap on frmDebugStatus's maximum height, recomputed on every resize and never below its minimum size hint, does this more directly than tuning stretch factors. In KeepFrameToItsFields, an added spacer column shares the width, and probably that lets the frame sit away from the left. Aligning the cell left instead keeps the frame at the edge and leaves the rest empty.

The tests should pin both behaviours. RecordFaults should flag a frame whose left lies more than 16 pixels in. The size sweep should flag a debug panel taller than six tenths of a window at least 1000 pixels high, which leaves slack above the 55 percent share.